Every time the print dialog opens, it resets to the default layout, inches, one copy and the printer's current paper. Whatever the user set up last time is lost: the sheet product or layout, unit, shop options and both-sides setting. The dialog should reopen as it was last closed, with one copy. It should use a paper chosen in Print Setup this session if there is one. A custom layout should follow the card's size.

Today the constructor calls product_->Open() with no arguments. That path always selects inches and the printer's paper, and nothing is kept when the dialog closes. I'll load a remembered state when the dialog opens and pass it to the product group, the shop options and the both-sides group. If the printer already has a page size chosen in this session, I clear the remembered paper so that choice wins. Saving goes in an override of done(int). That one hook covers OK, Cancel and Escape, so the choices are kept whether or not anything printed. It also hands the paper in use back to the printer.

The merge count now lives in the job itself, as job_.cardCount, so I drop the cardCount_ member. SetCard has to ask the product group to refit a custom sheet to the new card size. Tests should no longer assume inches. They need to check reopening in mm with the remembered options, a saved layout that has since been deleted, and the custom sheet following the card.